The "Pinging" feature does nothing. With it switched on, the ping timer fires but no echo request is ever sent. The scope, status light and caption never show a round trip, time-out or reconnect. The sound panels for ping, echo, time-out and reconnect cannot be set. Entering a host name cannot be turned into an IP address, and the random-interval option does not work. The echo cycle should work fully, run in the background without freezing the window, plot round-trip times on the scope, and play the chosen sounds, falling back to the default sound when a file is missing.

Right now `Timer3Timer` returns early when `PingActive` is unchecked and does nothing otherwise. `PingActiveClick` only turns the scope on, or sets "Ping not active" and a gray light. `pingintervaltimeChange` sets `Timer3` to the spin value times 1000 ms and logs the change. These three handlers live with the other form handlers. I want them beside the new echo code, probably in a separate source file, so they come out of that file. Nothing sends ICMP, resolves names, or plays sounds, and the form has no component for any of it.

The obvious fix is to ping straight from `Timer3Timer`. With a 4000 ms timeout, though, that would block the GUI thread for seconds. So the form gets a `TNorvikEasyThread` set to `tpIdle` that runs the cycle in `NorvikEasyThread1Exec`. It also gets a `TPing` set to 56-byte packets, a 4000 ms timeout and TTL 64. `IcmpHandle` keeps the handle of the running cycle so that later ticks and a stop can find it. Results must come back through posts to the GUI thread, because `draining_` is GUI-only. DNS completion arrives in `Ping1DnsLookupDone` with an error code, and that has to cover failure as well as success. `Panel25Click` starts the URL-to-IP lookup. `Panel19`, `Panel21`, `Panel14` and `Panel1` pick the four sound files. `RandomTimerClick` and `randomizertimerTimer` drive random intervals. The wiring in `CreateLayout` has to hook all of these up.

Two helpers are free functions so tests can call them directly. `ScaledRoundTrip` turns milliseconds into whole fiftieths of a second for the scope. `PlaySoundFile` plays without waiting and uses the default sound when the file is missing. Edge cases are a timer tick while a cycle is still running, a failed lookup, and turning pinging off in the middle of a cycle. The test fixture gets fake icmp, resolver and sound services and a `FinishCycle` wait. Tests should check the scaling values, which sound plays for each event, the missing-file fallback, and that every cycle ends.